The help dialog is hard to read and out of date. Its guide is cut into fixed-width fragments: some sentences break mid-phrase, and long paragraphs sit on one line that can only be read by scrolling sideways. On the handheld-sized window this makes reading slow. The text also no longer matches the program. It still talks of a "Menu" with 6 items, although the bar has 7 commands, and it says nothing about the keyboard shortcuts or the mouse. The guide should be one readable entry per paragraph, wrapped to the list's width with no sideways scrolling, and it should describe the current commands, keys and mouse use.

Today CHelpDlg fills a QListWidget from HelpLines with word wrap off and elision off. Both scroll bars are always on, and the horizontal one scrolls per pixel so the widest line can be scrolled to its end. The guide has 176 entries. Some are fragments of a single sentence, such as "View color codes for points    " followed by "surveyed", or "at least 4 points." on its own line. Others are whole paragraphs on one line, like the status bar description at entry 81, which the current test uses as the longest line. The text was hard-wrapped for one width, and anything wider has to be scrolled sideways. That is the real problem: the layout is fixed while the window is not.

The simplest fix that keeps the dialog's shape is to let the list wrap. I'll turn on setWordWrap and switch the horizontal bar to always off. The vertical bar stays always on, and vertical scrolling moves to per pixel, because wrapped entries become tall and scrolling by whole item would jump a paragraph at a time. A QTextBrowser or a custom delegate would also work. But the list already has the dialog's geometry through DialogUnits, the tests reach it through list(), and a wrapping QListWidget needs no new drawing code.

Wrapping only helps if each entry is a real paragraph, so the help text has to be rewritten. Each heading becomes its own entry with a blank entry before its section, and each paragraph becomes one entry. In the rewritten guide, "Menu" becomes "Command Bar" and says there are 7 commands. A "Keys" section and a "Point Information" section are added, and the guide mentions right-click, Return, Enter or Space, the cross-hair, Escape, Ctrl+O, Ctrl+S and F1. Those keys should match the tool tips the frame now shows: Ctrl+O, Ctrl+S and F1 match. Ctrl+Q and the 4,096 figure still need a check against where quitting and that limit actually live. I'll expose the entry count from the help text so the test can compare the list against it. The test will also pin the count at 83 so that a change to the count is noticed.

For edge cases, the blank entries still have to get a height and stay empty strings. Wrapping has to hold at the handheld's 240 width and also at twice that, since the dialog scales with its owner. At 480 fewer entries wrap, but long paragraphs should still need more than two lines.

The content test replaces the old fixed-entry map with a map of headings by number, including the trailing blank entry. It then joins every entry into one string and checks that each key or mouse phrase appears somewhere, so small rewording inside a paragraph doesn't break it. The layout test runs at both widths. It checks that the bar policies are off and on, then shows the dialog and processes events. For every item it takes the visual rect and lays out the text with Qt::TextWordWrap inside that rect minus the item's text margin. I take that margin as PM_FocusFrameHMargin plus one, which is probably what the style uses for item text. The test then checks three things: the rect is no wider than the viewport, the laid-out text fits the inner width, and the rect is at least as tall as the text, which means nothing is clipped.

To show that wrapping really happens, the test requires more than 10 entries taller than two font lines. It also requires the horizontal bar's maximum to stay 0 and the vertical bar's maximum to be above 0. Finally, the file's header comment should mention that the help list wraps its entries, and the dialog's own header comment should say the same.